The server now needs password ageing: a change form that sets a user's maximum, minimum, warning and inactive days and the account's expiry date, plus an optional expiry date on the registration form. The server must repeat each of these form checks itself, exactly as the forms' scripts do, before it runs chage or useradd. When chage exits with an error, the result must be judged by what the shadow file now holds. Both the repeated checks and that judgement need tests, like the ones the other tools already have.

The ServerChecks fixture records stub versions of useradd, usermod, userdel, groupadd and groupdel. Configure points the matching upper-case keys at them, and RepeatsEveryFieldCheckOfTheForms walks SharedFieldCases. For each case it maps the check function name to a form field through field_of. It posts a registration or a group-add body and asserts one of two outcomes: the tool ran once, or the tool never ran and the page carries the expected message. The registration form now gains ChkExpire, and the ageing form brings ChkMaxDays, ChkMinDays, ChkWarnDays and ChkInactDays. The shared cases probably include entries for those, and field_of.at would throw on any name it lacks. So the map has to grow to cover EXPIRE, MAXDAYS, MINDAYS, WARNDAYS and INACTDAYS.

The day fields exist only on the ageing form. The form's collecting function checks a value only when its box is ticked, so the server probably looks at a field only when the matching CHKMAX, CHKMIN, CHKWARN, CHKINACT or CHKEXPIRE is on. I'll add a second map from field to box and build a TOBEAGED body for user taro with that box set to "on". EXPIRE sits on both forms. I want both paths pinned, so for it I send the registration body and then the ageing body, expecting useradd once for the first and chage once for the second. For the day fields only the ageing body is sent. Both bodies must give the same verdict, either the tool ran or the same message page came back. A loop over parallel lists of bodies and tools keeps the assertions in one place, and I don't have to copy them per form.

Several things in the fixture follow from this. chage joins the recorded tools and CHAGE joins the configured keys. Taro needs a shadow entry, because the ageing chooser test elsewhere shows that a user without one gets "ユーザーが選択されていません". So the fixture writes "taro:x:19000:0:99999:7:::". Registration gets an empty EXPIRE by default, so the cases for other fields still reach useradd. chage.calls must be removed each iteration, next to the useradd and groupadd records. The removal happens once per case, before the loop. Within one case the two bodies use different tools, so their counts can't mix.

AFailedToolIsJudgedByWhatTheDatabaseHoldsNow runs each tool as a script that makes the case's edit, if any, to a database file and then exits 1. It checks the page and the log. I'll extend it with shadow. The fixture needs the shadow path, it has to snapshot shadow_before, and every case must restore that snapshot, the same as passwd and group.

There are two chage cases, both posting CHKMAX with MAXDAYS=90 and FORCE. In the first, the stub rewrites taro's line so the last change is 0 and the maximum is 90. Every ticked value landed, so the page reads "パスワード期限を変更しました。" and the log holds "AGE,taro". In the second, the stub sets only the last change to 0 and leaves the maximum at 99999. That is a partial write, so the page reads "パスワード期限の変更に失敗しました。" and nothing is logged. These two cases pin down that the check compares every ticked attribute, and not just whether the shadow line changed at all.

The test has to hold exact parity between the forms and the server for all five new fields, covering both routes for the expiry. It also has to show that chage gets no call when a check refuses. The judgement after a failed chage must hold the whole requested state.